The language server only offers keyword completions when the client happens to ask. Typing the first letter of a keyword does not open the completion list. The server should advertise trigger characters, covering the lowercase and uppercase initial of each keyword, so suggestions appear as soon as the user starts typing a keyword.

The completion code already knows the keywords through keyword_rules(), and complete_keywords answers requests. Nothing tells the client which characters should start such a request, so editors probably only show suggestions on manual invocation. I want a function that builds the trigger list from the keyword table itself, so the triggers stay correct when keywords are added or renamed and never drift from a hand-kept list. Each rule's first character is taken. Anything outside 'a' to 'z' is skipped. Otherwise the lowercase letter and its uppercase form are both added, since users may type either case. Duplicates are removed with a linear std::find, which is cheap for a list this small; that needs <algorithm>. The list keeps first-seen order, which is deterministic.

Using rule.name.front() assumes no rule has an empty name. I should confirm that against the keyword table. The server's initialize response, where completion capabilities are declared, still needs to call this function and publish the result as triggerCharacters. A test should check that the list holds both cases of a known keyword's initial, has no duplicates, and has no entry for a keyword starting with a non-lowercase character.